The bare OpenGL baseline window in the program benchmark only clears and presents each frame. A real program that shows anything draws at least one primitive, and that wakes the driver's drawing machinery: its shader compiler and vertex streaming. A clear-only window never touches that. So the baseline understates what any drawing program must pay. It should draw the smallest visible thing each frame, so that comparisons against it are fair.

Right now the frame callback passed to bare::RunFrames does three things. It sets a clear colour, clears the colour and depth buffers, and calls SwapBuffers on the dc. The driver never gets a draw call, so its shader compilation and vertex upload paths are probably never loaded or initialised. That leaves the baseline cheaper than the least a real program does. I'll draw one orange triangle, using immediate mode with glBegin(GL_TRIANGLES), glColor3f and three glVertex2f, between the clear and the swap.

Immediate mode needs nothing beyond gl.h, with no extension loading, no buffers and no shader objects. That keeps the window bare while still sending vertices through the driver. I'll use no-transform coordinates inside the default clip range, so no matrix setup is needed. The Direct3D 9 bare window should get the matching triangle so the two baselines stay comparable. The header comment needs to say why the triangle is there. A check should confirm the triangle is visible every frame and that closing the window still ends the loop.